At launch, the app scans the crash-reports folder and reads every file that has a report's name. It will read any such entry whatever it is. A FIFO with that name can stall the launch indefinitely while the read waits for a writer. A device, or a far-too-large file, gets read without end. Only regular files of a plausible report size should be read. Anything else should be treated as unreadable, without stalling.

Today CrashReportFiles::read opens the path with an std::ifstream and pours its whole rdbuf into a string. Opening a FIFO that way blocks until a writer appears. Reading /dev/zero never ends, and a huge file is taken into memory whole. I plan to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open itself cannot hang. Then I check the type and size with fstat on the same descriptor rather than stat on the path, so the check applies to the file that is actually opened. I accept only S_ISREG with st_size no larger than kMaxReportBytes. The file can still grow after the check, so the read loop also stops and returns nothing once the bytes would go past the limit. It retries on EINTR and counts the text as read only when read returns 0. Any error gives nullopt, and the descriptor is always closed.

The test in this file should pin down three cases. First, a report that is valid JSON but padded with kMaxReportBytes spaces is not taken as unreported. Second, a FIFO named like a report returns nullopt within a few seconds. If it hangs, the test opens the FIFO for writing so the reader is released and the test can fail cleanly. Third, /dev/zero is refused. None of these cases should record a report as seen.